Album playback keeps its pages in the document's point list. The map drawing also reads the user's points into that list and empties it afterwards, so an album can lose its pages or step past them. Holes in the shown items also become album pages. The album should keep its own pages, separate from the map's points, and holes should be skipped.

OnAlbumStart copies the chosen hit records into doc.m_astrPointRecord, adds a "999" end mark and sets m_nAlbumPageCount. The timer step, DrawAlbum, DrawAlbumItemPage and the base map's DrawAlbumInset all read pages back from that list, through the local PageEntry helper or through their own bounds checks. The map's point drawing fills the same list and later empties it. After a repaint with a linked data file the album therefore finds empty or foreign entries. An empty entry also stops OnTimer as if it were the end. I want the pages held by the view's m_pPages, set once through SetAlbumPages. AlbumPage gives "999" past the end, which replaces PageEntry and the bounds checks in each caller. SetAlbumPages probably also sets the page count.

I also skip empty hit entries when collecting pages, because an undrawn point leaves a blank. The existing tests that read m_astrPointRecord, including the route index ones, should call AlbumPage instead. A new test should draw a user point during an album and then step with command 328 across exactly three pages, ending at index 2. Another test should check that a hole gives two pages and that the third hit becomes page 1.